On a skinned window, a check box or radio button that gets the keyboard focus does not reliably show the skin's focus mark. The system draws its own focus cue over the control and the skin's cyan mark does not appear. Every control that takes the keyboard should show the same clear cyan mark while it has the focus. On dark panels with a black theme colour, a mark in the theme colour cannot be seen. When the focus moves on, the control should return exactly to its plain look.

Today, when the focus arrives, OnSetFocus only sets b.focused when the button belongs to a skinned window. ButtonProc then breaks out of the switch, and the message probably falls through to the default subclass handling after that. For check boxes and radio buttons, that default handling makes the system paint its own focus cue directly. Nothing repaints the skin afterwards, so the system's look, not the skin's focus mark, is what stays on screen. Push buttons seem fine, probably because their skinned paint path covers them.

I'll have OnSetFocus take wp and lp and return an LRESULT, and have ButtonProc return its result. When the window is skinned, it sets focused, lets ControlSubclassDefault run first, and then calls RepaintRadioOrCheckBox so the skin's look goes over the system's. Running the default first matters: repainting before it would just be drawn over. The default call can destroy or unskin the control, so I save the handle and check IsWindow and SkinnedWindowOf again before repainting. Unskinned buttons pass straight through. The test should use a grey ground with theme 0, then step the focus through the push button, check box, radio button and both combo kinds. For each, it should count cyan pixels while focused (at least the smaller side of the control), then move the focus away and expect no differences from the plain snapshot.